In the sort-key ordering test, the if that checks both texts are well-formed UTF-8 guards its single EXPECT_EQ without braces. That is easy to misread and easy to break if another statement is later added under the condition. Put braces on it so the guarded scope is explicit.

In SortKeysOrderAsTheComparison, the nested loop over texts compares each pair's sort keys. It expects that ordering to match AnsiCompareStr every time, and to match AnsiCompareWellFormedStr only when Utf8WellFormed holds for both texts. That second check sits under an unbraced if carrying a trailing comment. The streamed indices hang off the EXPECT_EQ, so the single statement is visually long. Someone adding a second expectation under the condition could easily leave it running unconditionally on malformed input. The malformed case is exactly where the well-formed variant makes no promise, which is what the comment about what the caller vouches for is saying.

The fix is to wrap the body in braces and leave the condition and the assertion untouched. Behaviour stays the same: the same pairs are checked with the same messages. Nothing outside this test needs to change, and no new test is needed because this is purely a clarity fix.